Saving a document over a file owned by another user replaces it whenever the containing directory is writable by everyone. The rename goes through, so someone else's file gets swapped out. Saving should refuse such a file with the usual read-only error and leave its contents untouched, just as it already does for files without write bits.

WriteDocumentFile probably writes to a temporary file and then renames it over the target. The existing FileSafety test shows it already refuses a file whose write bits are cleared. But a rename only needs write permission on the directory, not on the file. So in a world-writable directory an unprivileged user can replace a root-owned file that they could never open for writing. The save path needs to confirm the current user may actually write the existing target, probably with an access or open check on the file before renaming. Relying on mode bits alone misses ownership. The failure should be the same IoError with "только для чтения" in its message, so the user sees the familiar read-only wording.

The test runs only as root, since it needs a second user. It creates a 0777 "shared" subdirectory (the temp dir itself is set to 0755) and writes root.txt there as root. A child process drops privileges and tries the save. The child reports "replaced" if the save succeeds, or the error text if the message is different. The test then checks that the report is empty and that the file still reads "kept".